The market simulator's command-line service only builds and runs on POSIX systems. It needs a stop pipe, sigaction handlers for SIGINT and SIGTERM, and it ignores SIGPIPE, and none of this exists on Windows. Without it, demos and the end-to-end tests that drive the simulator over loopback cannot run on Windows. I want the service to build and run there too. Ctrl+C, Ctrl+Break or closing the console should stop it cleanly. A parent process such as the test harness should be able to stop it by closing the service's standard input. Behaviour on Linux must stay as it is.

Today main creates a pipe with pipe2 and O_CLOEXEC, and perror reports it if that fails. It then installs onStopSignal for SIGINT and SIGTERM, ignores SIGPIPE, and passes the read end, stopPipe[0], to SimServer::run. The signal handler writes one byte to the write end, and the server's poll loop sees the stop descriptor become readable and returns. This cannot work on Windows in three ways. Windows has no pipe2 and no sigaction. Its poll equivalent works only on sockets, so an anonymous pipe cannot sit in the pollfd set. And a parent cannot send SIGTERM to ask the service to stop.

The server side is already moving to a Socket type, with pollSockets, sendSome, startSockets and so on in a socket header, and run now takes a Socket. So the Windows stop source has to be a socket. I'll use a connected socket pair from that layer, socketPair, and write a byte into one end to wake the poll on the other. That keeps SimServer::run the same on both platforms. I'd rather not give the server a Windows event handle, because that would split its wait loop in two. startSockets has to be called before socketPair; listen calls it as well, so I assume a second call is harmless, but that needs checking.

Windows stops come from two places. SetConsoleCtrlHandler covers Ctrl+C, Ctrl+Break and console close, and its handler just calls requestStop and returns TRUE. For a parent program, the service's standard input is the signal. If GetFileType says stdin is a pipe, a detached thread reads until ReadFile fails or returns zero bytes, and then calls requestStop. I check for a pipe specifically because an interactive console stdin would block or end unexpectedly, and a null or invalid handle means there is no input at all. The thread handle is closed at once, since nothing ever joins it. A console event and end of input could both arrive, which sends two bytes; that should be harmless because the server only needs readability.

To keep main platform-neutral I'll move the POSIX setup into the same two functions, watchForStop and stopSource, with the same pipe2 call, handlers and SIGPIPE ignore as today. main then calls watchForStop and keeps the existing "market-sim: pipe" perror message on failure. On Windows, errno won't describe a Winsock failure, so that message may be less exact there. The includes have to be split too: winsock2.h goes before windows.h so the old winsock.h isn't pulled in, and fcntl, signal and unistd are needed only on POSIX.

Tests should check three things. On Windows, starting the service with piped stdin and then closing that pipe makes it exit with status 0 after printing its listening line. On POSIX, SIGTERM and SIGINT still cause a clean exit. On both platforms, a client that disconnects mid-response doesn't kill the process. On POSIX that relies on SIGPIPE staying ignored, and on Windows on however sendSome suppresses that failure.